The almanac's stored Sun and Moon instants are kept as a full table of raw minutes, which is bulky. The storage should become compact, while every stored instant still reads back to exactly the same minute. The generator code that reads the table directly has to keep producing the same results.

Right now tableTermAt135 indexes the raw array t::kSunInstantMinutes by year minus kSunInstantFirstYear and by term. It adds kZoneMinutes and splits the result into a civil day and a minute of the day. The table is moving to an encoded form: a base minute and a per-year slope for each row, plus a small residual for each year. So the flat array goes away, and direct indexing can't keep working. I'll call vorane2::almanac::sunInstant(year, term) from almanac.h instead, since it already does the decoding and the clamping. That drops the include of tables/almanac_instants.h and the `t` alias from this file. Copying the decode here would mean two places to keep in sync with the encoding, so I won't.

sunInstant returns int32_t, so I widen it to int64_t before adding kZoneMinutes, as before. The code assumes local is never negative, and the division relies on that. Year and term should always be in range here. Out of range, sunInstant clamps to the nearest entry rather than indexing past the table. The tests should check that every decoded entry equals the generator's own minutes and that out-of-range calls return the nearest entry. They should also check that compacting refuses an instant that strays too far from its row's line.